Importing a tag from JSON has to stay fast when an object has many keys or when values are large, as with controls carrying very long texts. Speeding it up must not weaken its refusals. A repeated key, even one written with escapes, must still be caught. A lone UTF-16 surrogate or a wrongly typed field nested deep inside a control must still be refused, with the exact path to the fault.

The import refusals are already pinned for a dialog-level key written twice, once escaped, as "top". The slow part is probably repeat-key detection: comparing each new key against every earlier key in the same object costs a full pass per key. My plan is to keep a plain comparison for the first few keys and switch to a lookup structure once an object grows past that. That keeps small objects cheap. The cost is a second code path, and the existing row never reaches it. So I give a control 40 generated keys and then "k\u0033". The escape has to be decoded before the lookup, so it collides with "k3" and the message names controls[3].

While working in the importer I also want the error path to stay right deep inside control values. One row puts a lone \udc00 inside an array, inside an object, inside an array. It must report controls[2].x[1].y[0] with the surrogate wording. Another row puts a boolean where a control's bottom bound is expected and must report controls[0].bounds.bottom. These rows call baseWith with a third argument that picks which control to edit. I still need to check that the helper takes that argument, or extend it.